The batch store handles two failures poorly. A new batch name longer than the column allows is probably rejected only by the database's own check, so the user sees a database error instead of being told which value is too long. Its length also needs counting in characters, so emoji are not counted twice. Separately, when the program folder's disk is full, opening the store should plainly report that the disk is full and leave the store closed, not show a generic failure. Both messages need to tell the user what actually went wrong.

The store already refuses over-long line values with a TooLong status, and the result carries a column and a limit alongside errorText(). Batch names do not get the same treatment. A name over 80 characters probably reaches SQLite and trips the table's CHECK, and that comes back as a database error with no column or limit. I want createBatch to check the width itself before any insert. It should return TooLong with column "BatchName" and limit 80, leave the out id untouched at -1, and write no row.

The width must be counted in characters, not in QString::size(). A name made of 40 ASCII letters plus 40 astral-plane symbols is 120 UTF-16 units but only 80 characters, so it must pass. Eighty-one such symbols must fail. Trailing blanks should not count, because they are presumably trimmed or padded away before storage. So 80 letters followed by three spaces is accepted. The boundary cases are exactly 80, which is accepted, and 81, which is refused. I should check how the existing line-width check counts and reuse it, not write a second counting rule. That check is probably the one behind addLines.

The test loops over a small table of names and carries the name's UTF-16 size in a SCOPED_TRACE. For each name it reads batches() before and after the call. An accepted name must add exactly one row. A refused name must leave the count unchanged and return the status, column and limit above. Comparing counts, rather than relying on the return value alone, shows that nothing slipped into the table.

The full-disk case is harder to test, because I cannot fill a real disk. The store opens a real SQLite file in a folder, and there is probably no point where I could inject an SQLITE_FULL error. Faking it would also not prove that the real error code is mapped. So the parent test runs `unshare -rm` with a small `sh -c` script. The script mounts a 64k tmpfs over a temp folder inside a private user and mount namespace. It echoes MOUNTED and then execs the same test binary, filtered to a disabled child test. The child finds the folder through an environment variable and fills it with 4096-byte blocks until a write or flush fails. It then opens a BatchStore on that folder. It expects the DiskFull status, errorText() starting with "The disk is full", and isOpen() false.

The parent skips the test instead of failing when the environment cannot support it. That covers unshare not finishing within 120 seconds, an abnormal exit, and output without MOUNTED, which also covers the script's exit 77 when mount is refused. Many CI containers forbid user namespaces, and a skip states that honestly. When the mount does succeed, the parent requires exit code 0 and the gtest line saying one test passed. The second check guards against the filter matching nothing and exiting 0 by accident. The test needs QCoreApplication for the binary's own path, QProcess, and QFile for the filler.

On the production side, open() has to recognise SQLite's full-disk error. This may come from opening, from setting up the schema, or from the journal. It must map that error to a DiskFull status with the plain message, and it must close the handle so that isOpen() stays false. I still need to look at every place open() calls into SQLite to be sure the error is caught wherever it first shows up.